Plain-text extraction from a document can only produce the whole text as one string. Exporting long pages to a file, or copying a large selection, means holding all of that text in memory at once. We want extraction to be able to hand the text on piece by piece as it is produced. The pieces, joined, must give exactly the bytes a single string would, wherever a piece happens to end: inside a multi-byte character or inside a line end. If whoever receives a piece fails, for example because a disk write fails, extraction must stop and report failure.

Today TRVTextOutput wraps a std::string reference, and every write (WriteAnsi, WriteUnicode, WriteBytes) appends to it. ExtractText takes the string, a line width and several flags. Its callers, such as SelectedText and probably the plain-text export, get the full result only at the end. That is the memory problem.

I'll give TRVTextOutput a second constructor that takes a chunk sink and a chunk size. It fills an internal buffer and calls the sink each time the buffer reaches exactly chunkSize bytes. Flush hands over the shorter remainder. Chunking the encoded byte stream, rather than cutting on characters, keeps the output logic independent of encoding. Any character or CR LF split is the receiver's business. For the file export, that receiver probably needs a look so it can reassemble UTF-16 surrogates and line ends correctly. ExtractText then takes the output object directly, plus its remaining two flags. The old string form stays as a constructor, so SelectedText builds one of those. The code page comes from the style sheet rather than from the caller. A chunk size of 0 is clamped to 1.

If the sink throws, ExtractText has to catch it and return false. It should not flush the partial buffer again afterwards.

The tests should pin down four things. For both unicode and 8-bit output, the joined chunks equal the whole text across sizes 1, 2, 3, 5, 7, the exact total length, and a size far larger than the text. Every chunk except the last is exactly chunkSize bytes. No chunk is empty. A sink that throws on its first chunk stops extraction: ExtractText returns false, and only the first four bytes of "firstsecond" were received. The test content mixes an 8-bit "café", surrogate pairs, a CJK character, a tab item and an empty item. That way the chunk boundaries fall inside multi-byte sequences, and the 8-bit path goes through code page conversion.